When a network reply's body arrives quickly, the main thread can get stuck on it. The network thread may have read far ahead, so Qt fires readyRead many times in a single pass over posted events. Each time, the reader moves as much as the worker's window allows, and the worker keeps catching up, so the main thread can end up copying the whole body before anything else gets to run. The same happens when draining a finished reply. The UI stalls while this goes on. Copying should be spread out so that no single turn of the event loop handles more than about one window of data.

Right now ReplyBody::readPieces loops while the reply has bytes available. Each pass reads up to kPiece and posts it to the background worker, and short of running out of bytes, the loop stops only when the worker's queued count reaches kWindow. That cap limits what is in flight, not what one turn of the event loop can move. readAvailable is called from readyRead. If the network thread has buffered a lot, several readyRead signals are delivered in the same pass over posted events. The worker keeps draining `queued` in between, so every call finds room again, and together they can copy the whole body on the main thread without the event loop ever waiting for events. take() has a related issue. It loops readPieces and then co_awaits background::onWorker, and that continuation probably comes back through a queued call, which can also land in the same pass.

I want a per-call budget of its own. I'll keep a local `taken` counter in the read loop. Once it reaches kWindow, the reader marks itself resting and arms a zero-interval single-shot timer. I'm choosing a timer over QMetaObject::invokeMethod with a queued connection for a specific reason: a queued call can be run in the same pass over posted events, while a 0 ms timer fires only after the loop has gone back to waiting. That is the yielding behaviour I need. While m_resting is set, readPieces returns straight away, so further readyRead signals in the same pass do nothing, and the timer's handler clears the flag and reads again. I'll create the timer lazily, parented to m_reply, and connect it with m_reply as the context. The object lives as long as the reply does, so capturing `this` is fine, and the timer goes away with the reply. Restarting an active single-shot timer only reschedules it, so repeated rests stay harmless.

take() needs the same yield. After the worker has caught up, I'll add a small awaitable, NextTurn, which resumes the coroutine from a one-shot QTimer parented to the reply and schedules the timer for deletion before resuming. Before each readPieces in take() I'll clear m_resting. Otherwise a rest left over from readyRead would make readPieces return immediately, and take() would spin through turns without reading anything. A pending m_nextTurn can still fire after take() finishes, but m_taken is set by then, so readPieces returns.

There is an edge case if the reply is destroyed while take() is suspended on NextTurn. The timer dies with it, so the coroutine is never resumed. That seems consistent with the comment that the context must outlive the wait, but how owners abort replies during take() still needs a look. The header needs the new members, a forward declaration of QTimer, and an updated comment on readPieces.

A test should feed a reply whose bytesAvailable is several windows deep and check that a single readyRead moves at most kWindow bytes, that the rest arrives on later turns, and that the joined body is still byte-identical. It should also check that take() on a finished multi-window reply returns the full body even when a rest is pending at the time it is called.